The contour count button in the identify form fails when the minimum or maximum box is empty or holds text that is not a whole number. The count never uses those values, so it should still run. The recorded step should show the boxes exactly as the user typed them.

Right now TForm3::Button6Click swaps the image in through Main.ExchangeImage and then parses Edit1 and Edit2 with StrToInt. Only after that does it call CountContours, show the count and fit the preview. The two parsed numbers are used for nothing except the text passed to Main.RecordStep. If StrToInt rejects its input, probably by throwing, the image has already been exchanged but no count is shown and no step is recorded. That happens only because of a radius the count does not even need. Even with valid input, the log shows the number as re-printed by IntToStr, so something like "007" comes out as "7".

I'll drop the parsing and build the step text straight from Edit1->Text() and Edit2->Text(). I'll add a short comment saying the count takes no radius. I won't validate the input or fall back to defaults, because that would only invent numbers the operation ignores. Empty boxes will simply leave nothing on either side of the " - ". A test should put non-numeric text in one box, click, and then check two things: the count is shown, and the recorded step holds the typed strings unchanged.